The CSV reading tests only check that each problem has the right line number and that its reason contains some fragment of the expected wording. What users actually see is never checked: the "N行目：" prefix, the closing "。", the order, how the problems are joined, and the fuller explanations after each fragment. That text could drift unnoticed. The tests should pin down the exact message a user gets for each bad file, including a file with no problems and an empty file, which has no line number. The ad-hoc problem-printing helper should go away.

Right now the test file has two helpers. `problemsOf` turns the sorted problem list into "line: reason" strings, but only to print them in failure messages. `expectProblems` takes a vector of (line, fragment) pairs and asserts three things: the count matches, each line matches, and each reason `contains` the fragment. The test for a clean file doesn't use either comparison. It checks `problems.isEmpty()` and prints `problemsOf` on failure.

The problem is the `contains`. Take line 8. The expectation says only "余分な文字があります", but the full reason is "引用符（"）で囲んだ項目の後に余分な文字があります". The date reason also carries a trailing hint, "（yyyy/mm/dd の形の、ある日付）", which the test never looks at. None of the presentation is checked either: the "行目：" prefix, the full stop, the newline between entries, and the rule that the empty-file problem (line 0) is shown without a line prefix. A change to any of that would still pass. What matters to the user is the block of text in the dialog or on standard error, so that block is what the test should compare.

I'll make `expectProblems` take one expected string and compare it with `EXPECT_EQ` against the rendered text of the problem list. I mean the same text the import reports. I still need to confirm that the list exposes that rendering as `text()` and that the GUI and command-line paths both use it. I'd rather not rebuild the format in the test. If I did, the test would only check that one helper agrees with another, and the output could drift past it. A whole-string `EXPECT_EQ` also gives a readable failure, since gtest prints both strings and shows the difference. That makes `problemsOf` unnecessary, so I'll delete it. The clean-file case then becomes `expectProblems(content, "")`, which also pins down that no problems render as an empty string.

The new expected strings need care at the edges. The first entry sits on line 2 because the header is line 1, and the wrong-header case is reported as "1行目：". Line 9 is good, so the text jumps from 8行目 straight to 10行目, and the test still checks that line 9 is the one accepted line. The last entry ends in "。" with no trailing newline. For the empty-file forms (no bytes, a BOM alone, blank lines) the whole text is "ファイルが空です。" with no prefix. In the encoding cases the offending byte stays in the message, "（バイト 93）", "（バイト FF）" and "（バイト 80）", and so does the encoding name as users see it, "Shift_JIS（CP932）". The header-only file keeps its `isEmpty()` check, because that case is about there being nothing to report.

The test that lists the first hundred problems and counts the rest comes next. It probably relies on the old helpers or on the sorted list, so I need to check it still compiles and decide whether its summary line should be pinned the same way. The command tests elsewhere already compare standard error exactly ("追加 3 行、更新 0 行\n"), so matching whole strings fits how that side is tested.

Once this is in place, the tests fix the exact user-facing wording for each kind of problem, the sort order by line, the join by newline, the missing prefix for line 0, and an empty rendering when nothing went wrong. Any change to how problems are worded or laid out will then need these expectations updated on purpose.